Preferences today hold only bounded whole numbers, such as how many files to process at once or whether tags are copied. Users want to say where outputs go and how they are named: keep part of the source folder tree, or name each output from a pattern. Both need text values. Leaving them empty should keep the current behaviour, where outputs take their sources' names and sit flat in the output folder.

Every entry in kKeys is numeric, with a minimum, maximum and default. Set parses the text through ParseValue and rejects anything outside the range, and Get returns the parsed value or the default. A folder root or a name pattern does not fit that model. I mark such keys as text in the key table and add a GetText accessor that returns the stored line, or an empty string when the key is absent. Empty means "as before". I add this beside the numeric path and do not widen ParseValue, so numeric validation stays as it is. The numeric fields of the text keys are zero and go unused.

The file keeps one key per line and trims values as it reads them. A value containing a newline or carriage return, or with spaces at its ends, would therefore not read back the same, so Set rejects it. Set updates an existing line or appends a new one. PreferenceKey needs the new flag, and the code that applies these values when choosing output paths still needs a look. Tests should pin round-tripping a text value, rejecting multi-line and padded values, and that GetText returns empty by default.